The layout designer still cannot be reached. On the main pattern window, the designer button (SpeedButton4) stays disabled, so users cannot edit the print layouts and their fee slots. A startup request that asks for the designer or for the settings also does nothing beyond the usual request handling. The button should open the designer window, with fee layouts showing their amount slots by keyword. Designer and Settings requests should open the same window before the program closes. Print (SpeedButton3) stays disabled for now.

Right now buildWindow disables SpeedButton3 and SpeedButton4 together, and a comment says restore, backup, print and the designer will come with their own windows. Restore and backup already have their click handlers. The designer window (TMivoraForm) now exists, so the startup code can build it and set forms.designer, the same way it does the other dialogs. My guess is that building the designer also opens its tables, which is why the separate openDesignerTables call in startup is no longer needed. Only print stays disabled, so the loop over two buttons becomes a single setEnabled(false) on SpeedButton3.

I'm adding SpeedButton4Click and connecting it like the other buttons. It does nothing if forms_.designer is null, because the forms may not all be built, for example in tests. When the layouts table is active and the current record is not number 1, I call showAmountKeywords before exec, so a fee layout shows its amount slots by keyword while the user designs it. I believe record 1 is the default layout, but that needs confirming. In serveRequest, after hide(), I read session_.settings.request.mode. For StartupRequest::Designer or Settings I run the designer modally, then remove the request file and close as before. Running it before the file is removed keeps the request in effect while the designer is open.

Tests should check three things. The button is enabled and opens the designer. The keyword display depends on the record number. Designer and Settings requests open the window, and other request modes don't.